The layer class can draw a vector layer's objects only into a flat 32-bit image of the whole canvas. On a tall canvas that buffer gets large, which matters when a vector layer is turned into pixels. Beyond drawing, the layer offers nothing for working with its objects. Callers cannot ask about visibility, text objects, the selection's type or centre, where a new object goes, or how many objects were ever added. They cannot select, delete or rotate objects through the layer, and a text layer cannot be redrawn from its balloon.

Today CMangaLayer has one vector renderer, RenderObjects(CImage32*), which scales every visible object from the canvas onto a flat destination. Converting a vector layer into a tiled raster layer therefore needs a canvas-sized scratch image, and its size grows with the canvas height. I want a second overload that writes into an empty Tile32 and works in bands of kVectorBand canvas rows (256). The scratch then stays one band tall however tall the page is. It reports progress once per band and ignores the callback's answers, because a conversion always runs to the end. After each band it frees tiles that came out flat, so empty areas cost nothing. A test should render a canvas taller than one band, and one whose height is not a multiple of 256. It should check that the tiled result matches the flat renderer and that flat tiles are gone.

The document layer needs object-level operations that belong on the layer itself. These are a vector count that deleting does not lower, so deleting does not make names repeat, plus queries on visibility, text objects and the selection's single type. VectorAddIndex places a new object above the highest mark when two or more are set, otherwise above the current object, and at 0 in an empty list. VectorCenter averages the centres of rotatable objects and returns (0, 0) and 0 when there are none. It has a form for the selection and one for an index list. VectorSelect skips indices outside the list. VectorDelete(list) must touch only objects that belong to this layer. AddRoting adds each turn to pendingRotation so that undo can read the sum. Queries on non-vector layers return false or 0, not crash. Each of these edge cases deserves a test.

Redrawing text goes into a free function UpdateText, with a second form that takes an already drawn image, for callers that draw the text themselves. The text keeps its top-left offset and grows right and down. If drawing fails, the layer stays unchanged and the function returns false. CMangaVector gains a cut flag, and Copy has to carry it. The document's conversion and query code will probably call into these, so those callers still need a look. This header also needs to include vector.